virtualraw fails in ways users cannot act on. A file name of 256 bytes, or a run started in a current folder that has since been deleted, ends with "the writer's error 1" and no system reason. A name of the full allowed length, or a path of about 4,091 bytes, should save but fails at Close. In a lab's group-writable folder, when one member saves over a colleague's file, the file takes the saver's own group, and the colleague is then refused ("Permission denied"). Any name the system accepts should be written. Each failure should state the system's reason. A replaced file should keep its group and mode.

As the failures show, the tool finishes a save by writing beside the target under a hidden name and then putting that file in place at Close. Two things follow from that. The hidden name is longer than the real one, so a name near the longest allowed, or a path near the longest allowed, can be valid for the target while the hidden name is not. And errors are reported as the writer's own code ("the writer's error 1"), so the errno behind them is lost. The test cases I plan pin down both.

For long names, I could shorten the hidden name with a hash. That fixes the name length but not the path length, because the folder part alone can be nearly the whole limit. A better way is to let the writer work through a descriptor it is given, rather than reopening a name. The companion RawWriter test, which passes WriteThrough{fd}, checks exactly that. Then the replacement can be an unnamed file in the target's folder, created with allowUnnamed, or a short name of its own, and nothing near the limit ever needs a longer path. A writer given something that is not a regular file, or no descriptor at all, should end in its error state, not open anything by name.

For errors, I want "cannot make <path>: <strerror>". A name of 252 'm's plus ".raw" is 256 bytes and should give "File name too long". A deleted current folder needs its own wording, because a bare "No such file or directory" for "ms.raw" is confusing. The message should be "the folder . was deleted (No such file or directory)". I'll test this with a shell that enters a folder, removes it, and then execs the program.

For the group folder, the replacement should take the group and the permission bits of the file it replaces. The new file's owner is still the saver (Ben, 61002), because an unprivileged user cannot give a file away. Ben belongs to 61000, so setting that group is allowed. With the group kept as 61000 and the mode as 0664, Anna can save again. The test needs two users who share group 61000. It gets a command prefix for each through userPrefix and skips, giving the reason, when acting as another user is impossible. The temp folder and the registry have to be readable by those users. The project folder is owned by root with group 61000 and mode 0775.

The edge cases I want covered are these. The longest name, 251 'n's plus ".raw", is saved twice, so the second save replaces an existing file of that length. A short name ends a path of exactly 4,091 bytes, built from 200-byte folders. Each save must read back as a valid raw file with 6 spectra on controller 0. The deep folder should then hold only ms.raw, so no hidden file is left behind.

The failed-write test should also list its folder and find only ms.raw and uv.raw, proving that a failure cleans up after itself. The std::filesystem include is needed for create_directories and the recursive chmod. The companion MSWriter tests probably also need a change: a run spoilt by refusals must no longer be put at its name, so Close returns E_FAIL and no file exists.